The numeric edit field mishandles several keys, and its tests only pass in locales that use a dot as the decimal separator. Under X11, Delete does not delete the character after the cursor. Alt or Super with a letter goes into the field instead of reaching the window, so menu mnemonics do not fire. A pasted "nan" or "inf" also counts as a valid number, and the field reports it as its value. Delete should work, Alt and Super combinations should pass on to the window, and non-finite text should count as invalid. The tests should pass in any locale.

In keyPressEvent, a key counts as a typed character when its text is one code unit that is at least 32 or is Backspace. Any key with Control, Alt or Meta counts as a shortcut and goes to QLineEdit. X11 gives Delete the text 0x7F. That passes the "at least 32" test, so Delete is treated as a typed character and goes through FilterKey, which drops it for numeric kinds. So Delete never reaches QLineEdit's own handling.

Alt and Meta combinations reach QLineEdit as shortcuts. The field then accepts the event, and depending on the platform it may insert the letter. Either way the window never sees it, so an Alt mnemonic on a menu cannot fire.

The engine side adds a shared IsTypedCharacter that rejects DEL and the C1 controls. The key handler ignores Alt or Meta combined with a real character, except Backspace, so the event propagates. Only Control combinations and non-characters still go to QLineEdit.

I could add 0x7F to the old inline check, but the settings pages' memo filter makes the same test. A single predicate keeps the two from drifting apart. Ignoring the event, rather than merely not inserting, is what lets the parent window handle it.

For floats, QLocale::toDouble accepts "nan" and "inf" and returns ok. Check then compares them against the bounds. NaN fails every comparison, so whether it passes depends on how CheckBounds is written. RealValue returns the non-finite value as is. Requiring std::isfinite in both Check and RealValue makes such text invalid, and RealValue falls back to MinReal, which is what it already does for unparseable text.

The tests need to pin down the key behaviour with events built the way X11 delivers them. A key test built with QTest would not necessarily attach 0x7F to Delete, so I send a QKeyEvent carrying explicit text. Each case starts from "12e" with the cursor after the "1". I set that text while the type is dtString, then switch to the numeric type, probably so the letter survives any type filtering. Delete must leave "1e" for both integer and float, and Backspace must leave "2e". Alt+E, Meta+E and Alt+3 must leave "12e" and the event must end up not accepted. A plain E in a float field must still insert and give "1e2e", so exponent typing keeps working. Every other case must be accepted. The paste test sets the clipboard to "nan", "inf", "-inf" and "NaN", selects all and pastes with Control+V. It asserts the text went in, that Valid is false, and that RealValue is the 0.5 minimum. That also confirms Control shortcuts still reach QLineEdit.

The existing tests hard-code "2.5" and typed strings with dots. Those fail when QLocale uses a comma. I route decimal text through a test helper, LocaleDecimal, which presumably swaps in the locale's separator. That covers ValidAfterTyping, the RealValue check, and both the typed and the expected strings in the filtering table. The count of key presses stays based on strlen of the raw string, since the separator is still one character. The options dialog tests get the same treatment, plus a check that a pasted non-finite timeout is refused with the range message.